The refs header and its source each carry their own copy of the A1 column-letter and row-digit helpers. These are bijective base-26 column values, decimal row values, appending letters and digits, and the 32-bit limits. They also keep private ASCII letter/digit tests. The same logic is needed outside refs, so it should live in one shared place. refs should keep exposing the same names and behaviour.

Right now the refs header declares column_value, row_value, append_column_letters and append_decimal, and it defines kMaxColumnValue and kMaxRowNumber as 4294967295. The source file implements all four functions, column_value and row_value using local is_ascii_letter and is_ascii_digit helpers. normalize_address does its own upper-casing, and only for 'a'..'z'. This is generic ASCII/A1 text handling, not range logic, and other code probably wants it without depending on refs. I'll make base/ascii_a1.h the single owner. In the refs namespace I'll use using-declarations rather than renaming the functions at every call site. That way callers that spell quilm::refs::column_value or refs::kMaxRowNumber keep compiling, and append_cell, col_to_index and the range parsers need no edits beyond the helpers.

In the source, the local letter/digit predicates go away in favour of is_ascii_digit and is_ascii_alpha. In read_row_part, is_ascii_digit gets wrapped in a lambda for std::all_of, probably because the shared name may be overloaded or not addressable. normalize_address switches to ascii_to_upper for any code point below 0x80. The unicode include moves to core/values/unicode.h. Tests should pin that column_value still rejects empty input, non-letters and values past kMaxColumnValue, and accepts either case. row_value should accept leading zeros and reject overflow. append_decimal(0) should still write "0". Round-trips through append_cell should still produce the same strings.